Menu items and commands whose module is not in the program yet still look enabled and can be picked. Picking one can switch between the view and edit windows or change settings, yet the command then does nothing useful. These items should show greyed. Their commands, from the menu, accelerators or the edit window, should change nothing. That includes zoom and pan in the edit window, whose panes are still missing.

Right now OnViewWindowCommand sends every command that passes its accelerator check to DispatchEditCommand or the view dispatcher depending on display_mode. OnEditWindowCommand forwards anything at or above kFirstCommand. Nothing filters out commands whose module is missing, so a command like 5530 (full screen) or 5330–5333 (title bar and hover toggles) can flip settings or switch windows without doing its real job. MenuItemStates only reports what the menu facts imply, so these items look live. I'll keep one table of pending command ranges, each marked as pending everywhere or only in edit mode. Zoom and pan belong to the edit window's panes and are pending only there. Both dispatch entry points and a new ShownMenuItemStates consult IsPendingCommand. The check runs before any dispatcher, so nothing switches windows. One table keeps greying and dropping in step. ShownMenuItemStates walks MenuEntries with every program caption present, so a pending item with no state of its own still gets a disabled entry.

The menu test builds with title_bar_on_hover set and opens every popup recursively. It checks that pending ids come out greyed and working ones like 5310 or 5341 do not. It then switches to kDisplayEdit and checks that zoom (5230, 5262) greys while background 5341 stays enabled. Dispatch tests should confirm that pending commands leave display_mode, window visibility, settings and zoom unchanged, and that only 5310 toggles the edit window.